The layout header currently defines the twips-per-pixel constant and the half-to-even rounding helper itself. These are general unit and rounding utilities rather than layout concepts, and other code needs them too. They should live with the platform's twips support so that every user shares one definition.

At present the layout header defines kTwipsPerPixel as 15.0 and declares roundHalfEven. Its source file implements roundHalfEven with std::lrint, which relies on the default rounding mode of nearest with ties to even. The window code uses kTwipsPerPixel to place the progress bar over the status bar, and visibleRowCount uses roundHalfEven. None of this is really about arranging the client area. It is twips arithmetic, so I am moving both into platform/twips.h and having the layout header include that file. Existing includers of the layout header then keep compiling without edits, which I prefer to touching every call site.

The roundHalfEven body comes out of the layout source along with its comment about the rounding mode, so the definition probably needs to go to a matching twips source file. I should also check that nothing else still defines kTwipsPerPixel, since a second definition would clash. A test should confirm that ties round to even, with 2.5 giving 2 and 3.5 giving 4, and that visibleRowCount gives the same results as before.